The command-line tools (scan, identify, set-clock, set-user) still drive the serial link with blocking paced sends and a hand-written port-scan loop of their own. They keep private copies of the scan's port range and port-list table size, which can drift from the window's. The window no longer blocks while it talks to a locator. The command line should use the same non-blocking sending and the same scan as the window, so both behave alike. Ctrl-C must still stop a scan and report the port it was checking. Output and exit status should not change.

The command-line support code does three things on the serial link. It calls Pacing::sendPaced to send short commands in SendShortPaced. It calls Probe::Exchange, which returns a reply, in IdentifyLocator. And RunScan walks ports kFirstScanPort to kLastScanPort itself, opening each port, exchanging, reading the probe reply and printing each locator found. It also keeps kScanTableSize = 100 for remember(). The window side is dropping its matching constants and its blocking probe helpers. Probe::Exchange now takes a PacedWriter and a completion callback instead of returning bytes. So this file no longer compiles as it stands, and it has to move onto the asynchronous pieces.

A command-line program has no window event loop to keep running. It can simply wait in a local QEventLoop until the callback fires. I add SendPaced(port, text, pauseMs), which makes a PacedWriter, sends, and quits the loop in the done callback with the ok flag. A static exchangeOnce does the same around Probe::Exchange and returns the reply. Both keep the old blocking shape for their callers, so IdentifyLocator and SendShortPaced change only in the name they call. SendShortPaced still checks working.isOpen() after sending, so a port that drops during the send is still reported as a failure.

For the scan I use PortScan, which the window presumably also uses, instead of rebuilding the loop. That removes the duplicated 1..16 range and table size. Messages now use PortScan::kFirstPort and kLastPort, and remember() uses kPortListTable, so they follow whatever the shared scan does. The hooks map onto the old behaviour. checking prints the progress line. notOpened warns unless the error is InvalidPortNumber, and returns true so the scan continues, as the old `continue` did. accept ends progress, prints locatorLine, records the find, and returns false. I read that false as "not taken, keep scanning", which matches the command line listing every locator rather than connecting to one. I should confirm that meaning against the PortScan header. finished quits the loop.

Interrupts need care. Before, the loop checked Interrupts::instance().count() before each port and failed with "interrupted at port N". Now I connect Interrupts::requested to a lambda that records scan.currentPort(), cancels the scan and quits the loop. The signal is connected in the loop's context and disconnected afterwards, so it cannot fire into dead locals later. An interrupt that already happened before the scan starts is checked up front and reported at kFirstPort. After the loop, a non-zero interruptedAt ends the progress line and fails with the same message text as before. One edge case: if currentPort() returns 0 between ports, the interrupt would fall through to the normal result. I need to check what PortScan reports there.

The rest stays as it was. The "no locator answered" failure is kept, as is the remember pass over `found` after the scan. remember() still rereads the port list for every locator, and only the table-size source changes. New includes are PacedWriter.h, PortScan.h and QEventLoop. Pacing.h stays, since shortPauseMs is still used.

Tests should pin down a few things. A scan with locators on two ports prints both and exits 0. A scan with none fails with the range message. Ports that cannot be opened warn, except those that do not exist. An interrupt in the middle of a scan names the port being checked and exits with failure. SendShortPaced fails when the write fails or the port closes during the send. And the remember step still appends or updates entries against the shared table size.